When a movie file can't be opened, the failure goes to stderr instead of the game's trace log. Every other refused file is recorded in the trace log, so movie failures are easy to miss. They should be logged there too, naming the file the game asked for.

Right now, when `MovieSource::Open` resolves `dataPath` and `impl->OpenFile(path)` fails, it prints "movie: cannot play" plus the resolved path to stderr and returns nullptr. Other refused files go through the game's trace facility, so this message ends up apart from everything else. I'll include `platform/trace.h` and call `Trace` with the "movie" category and the message "cannot play " followed by `dataPath`. I'm reporting the data path rather than the resolved `path`, probably to match how other refusals name files. I'm not keeping the fprintf next to it, because that would keep two competing outputs.

The nullptr return and the success path stay as they are. I still need to check `Trace`'s signature and confirm it accepts a std::string message, since I'm building one from the string_view. A test should open a missing movie and check that it returns nullptr and that a "movie" trace entry names the requested path.